Every lookup, attribute request and attribute change on the mount is answered with the same short 1-second cache timeout. This holds even where a watcher on the backing folder already invalidates what the engine changes there. As a result, the kernel keeps coming back to the daemon for entries and attributes it could safely keep.

Where the backing folder is watched, entries and attributes should be cached for longer, 10 seconds. The short timeout should remain where nothing watches, for example when a watch could not be added or the node is unlinked. This should cut daemon traffic without serving stale data.

Today `Entry`, `GetAttr` and the `SetAttr` answer all use `CACHE_SECONDS`. `Entry` calls `watcher_.Watch(parent)` but ignores whether the watch exists. A long timeout is only sound where an invalidation will arrive, so the timeout has to depend on the watch. The watch is the parent folder's, since that is what reports changes to a name and its object. I'll make `Watch` report success and add a `Watching` query. A helper `AttributeSeconds` will take the parent from `nodes_.Parent` and use the root for the root. A parent of 0 (unknown or unlinked) gets the short timeout.

There is a race in `Entry`. If the parent only becomes watched at this lookup, the stat may predate the watch, and a change in between would go unreported. So I ask `Vouches` before calling `Watch`, and the first entries of a newly watched folder get the short timeout. `Vouches` also refuses folders unless the watcher is in expire-only mode. Probably the other mode cannot promise a folder entry stays valid, so I keep that restriction rather than treating directories like files.

Longer timeouts make needless invalidations costlier, and the daemon's own writes also trigger inotify. So every reply records what the kernel was told via `nodes_.Told`: in `Entry`, in `GetAttr`, and in `SetAttr` only when the stat succeeded. The watcher can then skip nodes whose backing stat still matches and whose name did not change. Listings probably need the same `Told` call, which still needs a look. `KeepCache` should also compare ctime, so in-place rewrites that restore size and mtime still drop pages.

Tests should pin down several cases. A lookup under an unwatched parent gets 1 s and a later one 10 s. An unlinked node gets 1 s. An engine-side edit invalidates the entry, while the daemon's own write does not.